The command line takes only one option at a time, so `--fullscreen --help` or `--version --fullscreen` is rejected as misuse. `--fullscreen` should combine with `--help`/`-h` (and `/?` where that counts as help) or with `--version`, in either order. Repeating an option, or giving both help and version, should still be misuse and name the offending word.

Right now `readCommandLine` returns an empty `CommandLine` when there are no arguments. With more than one, it reports `argv[2]` as misuse without looking at it. With exactly one, it matches help, version, or `--fullscreen`. So pairing `--fullscreen` with a question can never work. The cause is that fixed "one word only" rule. Adding special cases for two-word pairs would mean branching on position and still getting the order wrong. Instead I walk every argument into a `CommandLine` and track two things: whether fullscreen is already set, and whether a question (help or version) is already taken. A word that matches neither slot, or whose slot is already filled, is returned as misuse immediately.

Edge cases to watch: `--help --version` and `--version -h` blame the second word. `--help --help` and `--fullscreen --fullscreen` blame the repeat. `--fullscreen --version --fullscreen` blames the final `--fullscreen`. A plain `--fullscreen` still gives Play with fullscreen set, which probably relies on the `CommandLine` default request being Play. Before, no arguments returned `{}`, so that default probably already exists, but I should confirm it. The parameterized tests should pin down each of these, including both orders of `--fullscreen` with help and with version. The existing test saying `FullscreenThenHelp` is misuse has to flip to expect Help. The help text and whatever consumes the request may need a look to see that help or version together with fullscreen behaves sensibly.